TextLines keeps a record for every line of a document, so memory grows with the line count even though lines are mostly read in order. It should keep no per-line record. Every line must still come back correct when read in any order: backwards, forwards or in large jumps.

Right now TextLines splits the text once and stores a string_view for each line in lines_. I want to drop that. Instead a line is found by walking from the nearest line start already known before it. That start is either the cursor (cursorLine_, cursorStart_) for the line last read, or an entry in marks_, which is filled every kMarkSpacing lines on the way. Reading in order then costs one step per line, and a jump back only walks from the nearest mark. I choose this over an index of every line start because it keeps memory flat. Those members are mutable so Line stays const. The header comment should explain this.

The risky paths are going backwards past the cursor, jumping forward over marks not yet made, and finding line ends across all three break kinds. Empty lines matter too. The test needs enough lines (10000) for several marks. It mixes CR LF, lone LF and lone CR, and makes every seventh line empty. The break cycle never puts a lone CR right before an LF that belongs to the next line, so the expected split stays unambiguous. The test checks that LineCount is 10000. It then reads lines backwards in steps of 3 and forwards in growing jumps, and compares each against the expected strings, reporting the index on a mismatch.